When a control holds a value its field cannot accept, the window shows a validation message, yet setting the clock or setting features carries on anyway and sends data built from fields that were only partly updated. These commands should stop once that message has been shown.

Right now SetClock and SetFeatures call m_host.ControlsToFields() and ignore whatever it returns. So if one control holds something its field cannot take, the user sees the validation message, and then SetClock goes on to ValidateClock and m_engine.StartSequence(kSetClockSequence). SetFeatures likewise parses m_out2PulseWidth and keeps going, all with a mix of new and stale field values. I will treat a false result from ControlsToFields as a failure and return at once. In SetClock I fold it into the existing ValidateClock check, in SetFeatures I give it its own early return, and I add a comment explaining why. Both still run their login or password gate first, so that order does not change.

Other callers of ControlsToFields probably need the same check, and I have to look at them. For tests, the host fake needs a refuseControls switch that makes the next ControlsToFields fail, the way the window does. The test should then confirm that no sequence starts and no pulse-width message appears.